The rose ribbon is expensive to draw. Each frame it draws every copy of the model on its own, with its own matrix and colour, once as lines and again as points. With the default 1000 copies that is thousands of separate draws per frame for a single effect. The ribbon's turning angle is also converted to float degrees after it has grown for the whole show, so it loses precision on long runs. I want each pass of the ribbon to be a single draw. It should look the same as today, and the motion should stay smooth however long the demo runs.

Today `draw_copies` runs a loop over `count` copies for each fill mode. For every copy it pushes the modelview matrix, translates by `i * translation` along x, and rotates by `angle * 0.9 + rot_x`, `angle * 1.1 + rot_y` and `angle * 1.2` about x, y and z. It then scales by `max(size + scale, 0)` (with `xscale` on x), sets a colour whose alpha fades with `i / 1000`, calls `mesh->draw()` and pops. `theta` drops by `delta` and `size` grows by `SIZE_STEP` per copy. `render` does this for a line pass and a point pass, so the cost is two full loops of per-copy GL calls.

There are two problems. The first is draw-call and matrix overhead that scales with `count`. The second is precision. `theta` is `p` plus small wobbles, and `p` keeps growing with `phase`. It is cast to float and only then multiplied by `DEG_PER_RAD`, so late in a show the float angle has few useful fractional bits.

My plan is to put every copy into one static buffer when the component first loads. Each vertex carries x, y, z and its copy number. The triangles of each copy are the model's, offset by `c * vertices`. A vertex program then applies the per-copy turn, size, stretch, spacing and fade from a small uniform block. This file's GL path is ARB buffers with fixed-function client arrays. So rather than rely on instancing, I feed the copy number through texture coordinate 0. The expansion itself can be a plain function with no GL, `build_rose_copies`, so it can be tested. The cache has probably already released the CPU copy of the model's positions, so I read them back from the position VBO with `glGetBufferSubDataARB`. If the mesh is not a `cMeshObj`, I print a warning and leave the ribbon empty rather than crash. On the CPU side I compute the first copy's three angles in double, reduce them with `fmod` to one revolution, and only then convert to float. The per-copy steps go in as separate floats.

There are several edge cases. `count` may change after load, so I draw `min(count, copies_built)` copies, and nothing if that is not positive. A non-positive `copies` argument must yield empty buffers. The shader has to reproduce the old fade `(1 - 2 * (i / 1000 - 0.5)) * a + kick`. It also has to reproduce the clamp of the size at zero, which I still need to check in the vertex source. The texture-coordinate array leaves the current texcoord undefined afterwards; the existing `GL_CURRENT_BIT` push covers that, and I say so in a comment. I unbind the program after both passes so later draws are not affected. I call `state->apply()` after binding so the fill mode takes effect before the draw.

Other pieces have to change with this. The header needs the buffer names, `copies_built` and `indices_per_copy`, a destructor that deletes the buffers, and deleted copy operations so two objects never own the same buffers. A new shader class needs a 15-float parameter block, registered as "rose_shader" both here and in the shader registration list. It also needs its vertex program. `DEG_PER_RAD` becomes a double.

Tests should pin down `build_rose_copies` without GL. The vertex array should have four floats per vertex per copy, with the copy number as the fourth. Positions should repeat unchanged. Indices should be offset by the copy's first vertex. Zero or negative copies should give empty results. The registered shader list should also include "rose_shader".